The tool does not remember which backup targets it has mirrored to. It should keep a persistent record of those targets, so users and later runs can see where backups live. The existing whole-profile test then needs to tolerate that record changing.

WholeProfileHoldsTheSetsInsideItOnly waits for two tool runs. It checks that the profile is mirrored to its target, and that the tool's own root is mirrored into env.path() + "/kopi/tavrolin/". The only tolerated difference today is "log", because each run appends its own line to the result log after its copy is taken. Once the tool records every target it writes to, under etc/synk32-speil.txt inside its root, the record becomes a second file that can change after the copy. That happens when the profile's run comes after the root's run: the profile's target is then added to the record too late to appear in the copy.

I could force a fixed run order, or keep the record out of the tool's own backup. But the ordering is probably not guaranteed. The record is also worth backing up, so listing it as an expected difference alongside "log" is the honest fix. The test should still require every other file under the root to match exactly, and should still check that the profile's mirror is exact.